The squad screen's golden-frame tests cover only the screen at rest and the screen while a member is held. Nothing pins down the top panel that shows a hovered member's three stats and tendency, so a regression in those numbers or their placement beside the labels would go unnoticed.

The golden suite for the squad and status screens has frames for the squad screen at rest with the new game's first squad and candidates, the squad screen while a member is held with the tinted destinations, and character 3's status screen. Pointing at a member without holding it is a separate state: the panel at the top fills in that member's stats and tendency. It has no frame of its own, so I want one. It should follow the pattern of the existing cases: set up the World, enter the squad screen under ASSERT_NO_FATAL_FAILURE, move the pointer over a slot, run the frames, render, and compare against a new golden image.

I put the pointer at x 132 and y 45 + 60 + 30, writing the y as that sum so the slot geometry stays readable. That spot should land on character 7, whose values are probably 55, 56, 57 and 47. I still need to confirm this against the squad layout. I run two frames rather than one so the hover has time to register and the panel to redraw. The frame should show each number to the right of its label. The golden image "squad_edit_hovered" has to be generated and added. The header comment of the file also needs updating to mention the hovered frame.